Resolving a journal entry from the store (for example, to offer it for deletion) can wrongly fail for a message whose call time is unchanged. The time remembered for the row and the time read back from the message file are apparently measured differently. The same stored date and time should always count as a match, with no time-zone lookup involved.

Today MakeRow builds the date column's sort key from the wall clock: the Julian day times the milliseconds in a day, plus the milliseconds since midnight. The constant for this lives in the file's anonymous namespace. ResolveFromStore, though, checks the remembered call time against record.Datum.toMSecsSinceEpoch(). That value goes through the time zone, so it probably differs from the wall-clock number the row holds. If the remembered time was taken from that key, the check never matches and the function returns nullopt even though the message is the same. It could also go wrong around DST shifts.

I will move the computation into one free function, DatumKey, declared in the list header next to TJournalRow. I will use it both for row.datumKey and in ResolveFromStore, so the two can't drift apart. I'm not switching both sides to epoch milliseconds, because that would bring back a time-zone lookup for every row. The header needs QDateTime included, and the day constant moves inside the function. Anywhere else that stores callTimes still needs a look to confirm it uses the same key. A test should pin down that DatumKey matches the row's datumKey and that a reloaded, unchanged message resolves.